In the FrameView test that checks a frame point's ray leads back to it, the list of sample frame points is packed onto two long lines. That makes it hard to read and to review when points are added or changed. It should be laid out one point per line, with the same points and behaviour.

The test TheRayOfAFramePointLeadsBackToIt builds a vector of frame points for each size and view. Those points are the corner at the origin, the opposite corner, the centre, a point half a pixel in from the left and bottom edges, and an off-centre point. The initializer packs them onto two long lines. That is harder to scan, and any edit to one point shows up as a change to a whole crowded line. Nothing about the test logic is wrong. This is purely about layout.

I'll put each pair on its own line, aligned under the opening brace, which is the style a formatter with a column limit would probably produce. The values and their order stay exactly as they are, and so do the loop and the EXPECT_NEAR checks. Nothing else needs to change. No new test is needed, because the existing assertions should pass exactly as before.